A commissioning record can be given an operator name or note (--operator, --note) that is not valid UTF-8. The JSON file beside the PDF must be UTF-8, so such text should be refused as a usage error naming the option, before anything is sent to a module.

Today CheckRecordTarget only refuses a record that would replace files without --overwrite, or one this build cannot produce. Nothing looks at the text fields. RecordJson serializes the name and note with a plain dump(2), and the JSON library probably throws a type_error on invalid UTF-8. That happens only when the record is written, after the module has already been configured. Commission has the same gap: it checks the record folder but not the texts.

I'll add a static helper, CheckRecordTexts. It reports the offending option as "--operator: the text is not UTF-8" or "--note: …". I call it from CheckRecordTarget, once a record file is requested and before the PDF-capability check. I also call it early in Commission, ahead of the --record-dir check. For module::IsUtf8 I'll reuse the JSON library's own validation by dumping the string and catching type_error. That way "acceptable" means exactly what the writer accepts, and I avoid a separate decoder that could disagree with it. As a fallback, RecordJson switches to error_handler_t::replace so it never throws. Tests should pin that a 0xFF byte in either option raises UsageError naming that option before any send, that accented UTF-8 text passes, and that empty text passes.